Sound scheduling assumes that an output which writes ahead can go back and re-render frames a new sound changed. PulseAudio's stream and the browser's audio context cannot take frames back, so a new sound can land in frames already handed over and never be heard correctly. The browser, which starts each sound itself, also learns only a sound's start frame. It does not learn where the sound stops or which earlier sound it cuts, so its sources can overlap or end wrongly. Every output should play exactly what the one schedule decides.

Today `Scheduler::Place` keeps a changed range in `changedFrom_` and `changedTo_`, and a write-ahead output collects it through `TakeChange` and renders those frames again. The range runs from the new sound's frame until both the sound it cuts and its own have ended, or until the next sound starts. `Play` hands back only the `scheduled` frame through an optional pointer. The browser side then calls `web_audio_start` with a frame and `web_audio_stop` with a single frame, and it has to guess the rest.

The problem is that re-rendering is a fiction for the outputs that actually write ahead. Once PulseAudio or the browser has taken frames, they are final. What these outputs really have is readings that arrive as reports, separate from their requests. So I want a single model for every output: frames are asked for in order, frames handed over are final, and a new sound goes on or after the first frame not yet handed. It must also stay no closer than `guardFrames` to the frame last heard. With that model the changed-range bookkeeping and `TakeChange` can go. The comments on `guardFrames` and on `wake` should change too, because `wake` now only rouses a resting stream.

The browser still starts sources itself, so it needs more than a start frame. I'll replace the `scheduled` pointer with a `Placement` holding `scheduled`, `end` and `cuts`. `end` is the smaller of the sound's own end and the start of the next entry already placed after it. `cuts` is the start of the previous entry when that entry still sounds at the new frame. I can't use the previous entry's raw length for that test. It may already be cut by the next entry, so I compare `min(Ends(prev), nextStart)` with the frame. A stop, with a null sound, ends at its own frame and cuts only a sound still playing there. A shared `Ends` helper replaces the lambda.

On the web side, `web_audio_start` gains `end`, and `web_audio_stop` takes the start of the sound being stopped as well as the stop frame. That way the page stops the right source and nothing else. A sound asked for before any output exists still waits, and its placement stays at defaults. The waiting sounds placed later at `Attach` need a look, to see how the page hears about them.

The tests must pin this down. The write-ahead test becomes one where 30 ms, or 1440 frames, are handed ahead with `Pull`. A note due at 10 ms then lands whole at frame 1440. A click arrives about a latency after its message and cuts the note. The frames already handed stay silent, and a click whose message comes 500 ms later sits exactly 24000 frames on. The guard check after a `Report` at 400 ms stays. A placement test runs through a `Stream` and checks several cases. A first note cuts nothing. A click cuts the note, 1920 frames in. A late note placed before the click cuts the first note and ends at the click. A stop after everything has ended cuts nothing, while a stop inside a note cuts it. The test also checks that the pulled frames agree with what the placements report.

I also want to cover timer-paced SDL drivers (disk and dummy). Their callbacks come up to 2 ms late, with extra 6 ms stalls in some stretches, and the device runs at 1.01 times the nominal rate. The clicks of a run, 25 callbacks apart, should be 12000 frames apart within 15, counted from the second interval. If the line jumped to the fit at every click, the stalls would shift clicks by about 50 frames. Whether `DeviceClock` with `kTimerSpread` and `holdSeconds` zero already behaves this way still needs a look before I rely on it.